On Windows, text that should appear in a plain sans face comes out in whatever the system substitutes for the requested font, because the code only asks for Liberation Sans, which a Windows PC normally lacks. The wanted outcome: Windows uses Arial, which has the same widths, so layout matches Linux.

Today sansFont builds its QFont from the single family name "Liberation Sans", sets the SansSerif style hint, then sets pixel size and boldness. On a Linux desktop the set-up installs Liberation Sans, so this works. On Windows that family is usually missing. The font matcher then falls back through the style hint to some default sans face, and its widths need not match. Text measured for "MS Sans Serif"-sized layouts can then wrap or clip differently.

Arial is present on every Windows PC and Liberation Sans is metric-compatible with it. So I want a priority list: Liberation Sans first, Arial second. QFont::setFamilies expresses exactly that, and I keep the style hint as a last resort. I could pick the family by platform with a compile-time check, but a family list also covers a Linux box that has Arial and lacks Liberation Sans. The list order means Linux behaviour is unchanged wherever Liberation Sans is installed. Other callers that build fonts by family name probably need the same look. A test should check that the returned font's families() lists Liberation Sans, then Arial, and keeps the pixel size and bold flag that were passed in.